The extended command base only passes two kinds of request to the host's command container: the working-size query and the host queries 34 to 37. The host's container offers many more operations, and commands built on this base have no way to reach them. Today's container interface also does not match how the host lays out that container: it is a single flat interface with one numbered host query. The base should let a command reach every container operation it is meant to expose, with the value passed through and the host's answer returned. Without a container, each operation should answer 0.

Right now `IComponentCommandContainerInt` declares just `query(int32_t)` and one `hostQuery(int32_t number)`. `CompBaseCmdInt` sends its four host queries through `forwardHostQuery(n)` and exposes a non-virtual `containerQuery`. `context()` on `CompBaseCmd` is an ordinary accessor. So the base has no operations after `context`, and the container type cannot describe the rest of what the host offers.

The host builds its container from three parts: a main part, a second base and a third base. The extended base forwards to their operations in their order. I plan to model that directly as three interfaces, `ICommandContainerMainPart`, `ICommandContainerSecondBase` and `ICommandContainerThirdBase`, each inheriting `IZelUnknown` virtually. `IComponentCommandContainerInt` then derives virtually from all three and keeps only its interface name. In the main part, the working-size `query` comes first, then operations 2 to 15, then `hostQuery34` to `hostQuery37` as separate operations in place of one numbered call. Apart from those, I don't give the operations meanings. The module only passes one pointer-sized value through and hands back what comes back. I use `intptr_t` for that, and I name the operations by position, since I don't know what they mean.

I choose this over simply adding more methods to the flat interface. The mapping from the base's operations to container operations is not sequential, so a flat list would not describe it. Orders 48 and 49 both go to third-base operation 5, 50 and 51 both go to third 7, 58 goes to third 8, and 59 goes to second-base operation 3, which takes a bool. Naming each target by member pointer in `CompBaseCmdInt`, through one `forward` helper, keeps each mapping visible at a glance. `context` becomes virtual at order 38, so `containerQuery` and `containerCall40` to `containerCall59` take orders 39 to 59.

There are two edge cases. First, with a null container, every forward must skip the host and answer 0, and that includes the double from `containerQuery` and the bool host queries. Second, `containerCall59` receives a pointer to the flag and passes the flag by value. With a null pointer it has nothing to pass and answers 0.

The test fake `HostCommandContainer` has to change as well. Its numbered lookup no longer overrides anything, so I rename it to `hostQueryAnswer` and have the new host-query overrides use it. It also needs per-operation answers and a record of calls with their values. The test should give every forwarding its own input value and its own container answer. That way, a call that lands on a neighbouring operation, drops its value or loses the answer shows up as a failure. The test should also check that each forwarding makes exactly one container call, and that the false flag arrives as 0. Finally, it should check that working size and host queries still come through, and that nothing reaches the host when there is no container.